When an operator asks to recover from an emergency and the request is refused, the reply only says "hardware emergency still active or source offline". It doesn't say which board or which input is holding it. The refusal should name the blocking board and its cause, so operators can fix it without guessing.

Today, when the emergency-clear request is refused while a board still reports a hardware emergency, the reply carries one fixed text: "Recovery failed: hardware emergency still active or source offline". In this test, power_board has an input pressed and all three boards are in Emergency. The operator gets told recovery failed but not that power_board's input is the reason. The refusal path probably already knows which sources are blocking when it decides to refuse. That detail just never reaches the message.

I'll keep the existing prefix unchanged so anything matching on it keeps working. I'll append a parenthesised reason per blocking board, in the form "power_board: input pressed". An offline source would need its own wording, and if several boards block, the list order has to be deterministic. Wherever the refusal is assembled needs to change, and so do any other tests that compare the full message. In this test, the expected text becomes the prefix followed by " (power_board: input pressed)". The rest of the flow stays as it is: releasing the input, reconciling, and reaching Working.